When one stream of the source filter is stopped, or seeked to a new start, its thread is woken, but a stream running too far ahead of it keeps waiting on it. The stopped stream still counts as running at its old position. The other streams should be let go at once so stopping or seeking never leaves a stream stuck.

Right now `Inactive` and `SetPositions` (when a new start position is given) set `interrupted_` and call `pacer_.Wake()`, which only notifies `moved_`. A waiter in `Advance` re-checks `tooFarAhead()` and `cancelled()`. But the stream being stopped keeps its slot, so `SlowestOther` still sees its old position. Another stream more than `kMaxLead` ahead of it stays in the loop, and its own `cancelled` is probably still false. So the ahead stream blocks on a stream that is no longer producing.

The fix is to have the stream give up its slot when it is stopped. `End(pacerId_)` already does that and calls `notify_all`, which makes `Wake` redundant, so I drop `Wake`. I put the flag and the `End` call together in one private `Interrupt`, used by both `Inactive` and `SetPositions`. I also make `ExpectRun` and `NotRunning` private, with `CMediaFileSource` as a friend, since only the filter should drive them.

I still need to check that a restarted thread after a seek gets its slot back through `ExpectRun` or `Advance`. I also need to check that a second `End` from `NotRunning` on thread exit is harmless.

A test should hold one stream far ahead of a slower one, then stop or seek the slow one. The ahead stream should move on without waiting for any timeout.